The test that checks the exit watcher keeps waiting while the parent is alive sleeps for a fixed time and hopes some polls happened. It proves nothing when the watcher thread runs late, and it adds delay. Tests need a deterministic way to know the parent was actually checked several times.

Right now ExitWatcher::poll waits on cond_ for each period, then checks getppid and processGone, and leaves the loop when the parent is gone or stopping_ is set. Nothing records how many lookups have run. The ParentAliveKeepsWaiting test therefore sleeps 30ms against a 5ms period and asserts that isRequestExit is still false. If the thread is starved, zero checks may have happened and the test still passes. A longer sleep would only slow the test without making it any stronger.

I'll add a checks_ counter under mu_, bump it after each lookup that finds the parent alive, and notify_all on cond_. Then waitChecks(n) blocks until checks_ is at least n. It also returns once IsRequestExit or stopping_ is set, so a test can't hang if the watch ends. The same cond_ is shared, and poll's wait predicate looks only at stopping_, so an extra notify just re-checks it and goes back to waiting. The header needs the counter and the declaration. The test should use a 1ms period, wait for 5 checks, then assert there was no exit request.